When a job row is built from a stored profile, numeric settings are taken as long as they have the right shape. Nobody checks whether the encoder or the engine can actually use the value. A frame size of 16000x16000, a huge video bit rate, an absurd sample rate, channel count, audio bit rate, frame rate or volume gets through, and the conversion then fails later with an unclear error. Building the options should refuse such a row right away, with a message that names the stored key and gives the allowed range. Values meaning "not set" or "as source" must keep working as they do now.

Today BuildEncoderOptions reads each stored choice and applies it only when the text has the right form. ApplyPositiveInteger takes any positive integer for channels and sample rate. The video bit rate is taken if v*1000 fits in an int32. The frame rate is taken if it parses as a positive number. ApplyVolume only requires an integer. The frame size is parsed from "WxH". If either side is 0 or less, the code quietly falls back to the source size, and H.263 rows are snapped to that codec's fixed sizes. None of these steps asks whether the encoder will accept the number, so a bad profile only shows up when the engine runs.

Per-parameter bounds already exist for the text-box checks: CheckFrameSize, CheckVideoBitRate, CheckSampleRate, CheckAudioBitRate, CheckChannels, CheckFrameRate and CheckVolume. Each takes a key and returns an empty string or a message about the value being out of range. I want to reuse them here so that typed input and stored profiles are judged by the same rules. Writing a second set of limits would let the two drift apart. I will add a small Refuse helper that throws OptionsError when it gets a message. I will also add a RefuseOutOfBounds wrapper that only runs the check when the text is a number and not 0. That way "as source", 0 and any other non-numeric text keep the meaning the apply code gives them. The bit-rate checks depend on the codec, so I pass TRateUnit::KbitPerSecond together with the encoder, taken from AudioEncoderOf(out) or from out.VideoCodec.

The audio keys are read by both the audio-only branch and the audio part of a video profile. I will check them together in one CheckAudioChoices helper, called once AudioCodec is set so the encoder is known. In a video profile with an empty audio encoder, audio is disabled, and I skip the audio check there. Otherwise stale values would refuse a row that writes no sound at all. The stored "libamr_nb" name should go through engine::CurrentEncoderName rather than a hardcoded replacement. That way the audio bounds look up the name the engine actually uses.

The frame size needs the most care. The check must run after the H.263 snapping, because the size the encoder receives is the snapped one. A stored negative side used to fall back silently to the source size. It should now be refused, the same way the text check rejects negatives. So I record storedNegative while parsing, but only when the side really was integer text. I call CheckFrameSize when the text is not "as source" and either a side was stored negative or both sides are positive. A 0 side still means "keep the source", and the comment should say 0 rather than "0 or less". Volume only has to be checked after the integer test, because 0 and negatives are meaningful values there.

I need to watch the existing guards. Keeping the v*1000 overflow guard for the video bit rate does no harm, because the bounds refuse large values first anyway. The frame-rate check runs on any numeric text, including negatives, and that is deliberate: a negative stored rate now ends the row instead of being ignored.

Tests should check that out-of-range stored values throw OptionsError with a message that starts with the key name. Cases should include a very large frame size, a size over the encoder's limit for mpeg1video, a huge video bit rate, a large sample rate and a large audio bit rate. They should also check that "as source", 0 and an empty audio encoder still build without an error, that an H.263 size is checked after snapping, and that a negative stored side is refused.